A successful hit in a fight plays a sound and attack/hurt animations, but nothing flashes on the target, so hits are hard to read visually. A brief flash should appear near the middle of the struck creature in played trials, without disturbing the fight's deterministic outcomes.

Today the hit branch of `obj_creature::attack_creature` logs the gain and starts the `CA_attack` and `CA_hurt` animations. It then picks a hit sound and plays it with a pitch from `engine::random_range`. There is no visual cue at the impact point. I want the flash at the centre of `target.bbox()`, jittered by up to 5 pixels on each axis so repeated hits don't stack on one pixel. The jitter must come from the global generator, like the sound pitch, and never from the `Rng` passed in. That ticker generator decides fight outcomes, and consuming extra values from it would shift every later result.

The effect object needs registering with the program's objects, probably through a world-presentation registration. Auto-runs should show nothing, which the creation helper probably has to decide, so I'll check it. A test should cover three cases. A played hit yields exactly one effect within 5 pixels of the box centre and not exactly on it. A miss yields none, and so does an auto-run. In every case the ticker's seed advances only by the single outcome draw.